Every GUI benchmark repeats the same startup. Each one keeps large buffers mapped, forces the offscreen platform, creates the QApplication, applies the style, installs a 1280×810 scripted desktop, then shows a TForm3 at that size and processes events. The copies can drift apart, and then a benchmark no longer measures the application as it really starts. This startup should be defined once and shared by all of them.

In this memory benchmark, main calls bxl::keepLargeBuffersMapped() and sets QT_QPA_PLATFORM to offscreen. It builds a QApplication and calls bxl::ui::applyStyle. It creates a ScriptedDesktop of 1280×810 and keeps a reference to it before passing ownership to setDesktop. Then it constructs a TForm3, sets its geometry to 0,0,1280,810, shows it and calls processEvents. The other GUI benchmarks carry the same block with the same comment, "as the workbench does at start". I'll move all of it into a Workbench object in common/Workbench.h. That object owns the application, the desktop and the main window, and hands them out through desktop() and mainWindow(). This benchmark still needs the desktop so it can call queueAnswer, so it takes a reference from workbench.desktop() instead of holding the unique_ptr itself.

Order matters here. The blank-lines file is still written after the desktop exists, but now the window is created and shown by the time the Workbench constructor returns, so before the file exists. That should be harmless, because nothing reads the file until queueAnswer and the timed open. The RSS baseline is still taken after the window is up. A check should confirm that the resident-memory delta still covers only the open. The Google Benchmark mains that call keepLargeBuffersMapped need the same treatment, probably through a shared main, and the Allocator, Style and ScriptedDesktop includes can go.